The step of transforming the four quarters of a block after its first radix-4 stage is written out by hand in three places. These are the recursive case of the block transform, the eight-row AVX2 row pass that fuses the first stage into the copy, and the pipelined column pass. Each copy does its own offset arithmetic: one hard-codes 16 as the lane stride, and another uses a q captured from the surrounding scope. That makes the copies easy to let drift apart. I want a single shared definition of this step. The results and the stage order must stay exactly as they are.

transformBlock<W, S> takes a block of s elements. Each element is E = 2W floats. When s * E exceeds laneBlockFloats and s >= 16, it runs one radix4Stage over the whole block and then recurses into the four quarters of q = s / 4 elements, at offsets E * b * q, passing withLastStage through. transformRowGroup8 does the same quarter loop after rowsToLanes8WithFirstStage. It uses a literal 16 for the offset, which equals 2 * 8 for W = 8, and it relies on the default withLastStage = true. The middleStages lambda in transformColumnsPipelined loops over quarters of the outer q with withLastStage false. All three compute the same thing, and the literal 16 in particular is a trap if W ever changes.

I will pull the loop into a template, transformQuarters<W, S>(x, s, tw, withLastStage), that computes q = s / 4 and calls transformBlock on each quarter at x + 2 * W * b * q. transformBlock and the new helper call each other, so transformBlock needs a forward declaration. The default argument withLastStage = true must stay on that first declaration only, and the later definition must drop it, or the compiler rejects a redeclared default. I considered a lambda or a macro, but a template works for every W and S combination and is as cheap after inlining.

The helper has to exist before transformRowGroup8. Instead of forward-declaring it a second time, I will move transformRowGroup8 up beside lanesToRows8, inside the AVX2 block that is already open, and delete the later #if defined(__AVX2__) section that held it. Its comment goes with it unchanged. It now passes true explicitly. In middleStages, the lambda calls transformQuarters with n1. That is correct only if the captured q equals n1 / 4, so I need to check that q is defined that way in transformColumnsPipelined. Any other use of q there stays as it is.

On edge cases, the helper assumes s >= 16, or at least that s divides by 4, which is the documented contract. The recursive call inside transformBlock is guarded by s >= 16. The row pass needs n to be a multiple of 16. The pipelined path needs n1 large enough that its quarters make sense, and it probably already requires this. Nothing in the helper checks these conditions, so the comment states the precondition.

Tests should show the transform output is bit-identical before and after on AVX2 and non-AVX2 builds. They should cover sizes on both sides of the laneBlockFloats threshold, so that both the recursive quarter split and the stage-by-stage path run. They should also cover the fused eight-row row pass and the pipelined column pass with odd and even log2 lengths, since withLastStage false must still leave the final stage to the caller.